`vconv history` on a category with a long history is slow and memory-hungry. Each row is loaded with its full stored request only so a few columns can be shown, and every formatted row sits in memory until the table prints. Listing should take little time and memory at any history length. It should still show the same columns, newest first, in an aligned table that fits CJK widths.

Right now `RunHistoryCommand` pages with `LoadConvertedPage(id, offset, kPage)`. That reads `ConvertSettings` for every row, turns each into a `THistoryRow` through `ReadHistoryRow`, and formats it with `HistoryCaption`. Every `QStringList` is stored in a vector before `PrintTable` runs. Offset paging probably makes the database step over all earlier rows for each page, so cost grows faster than the row count. Parsing whole requests is wasted work, and the vector of QString lists is the memory peak.

I'll read a compact per-category list of just the shown fields through a pager that continues after the last key and ID instead of an offset. Runs of equal keys then can't duplicate or drop rows at page edges. Printing can't simply stream, because column widths depend on every row. So I'll keep each cell as compact local-encoded text plus its display width and only pad on output. `FormatTable` should share that printer so both paths align the same way. Tests need to show that the paged rows match the loaded task list's IDs and captions, newest first. They also need to show that pages splitting equal keys still return each row once, in key-then-ID order, both ways.